The clone-by-clone class-probability pass is being reworked to step each plane from the planes its counts come from. The codon-track helpers it relies on do not fit that well. low_overflow_position rejects fixed tracks, so every caller has to branch on the track kind. CodonTrack and TrackStep carry fields the pass does not use. unseen_bands rescans each clone number's unseen run from zero. The helpers should accept any track uniformly and hold only what is used. The bands must still agree exactly with codon_state, so the probabilities keep matching the enumeration.

At present unseen_bands works out each clone number n from scratch. It binds a reference into unseen_mutants[n] and unseen_wildtype[n], which start at zero, and then walks up while codon_state still reports the count as unseen. low and high are the maxima over all n. The result is right, but it repeats work and hides a property the new stepping can lean on. A mutant count m that is unseen at n is also unseen at n + 1, because its share m/n only falls. The same holds for the wildtype side. So the runs never shrink as n grows.

I plan to keep two running counters outside the loop and let each n continue from the run of the one before, then write both values into the arrays. Because the runs are monotone, the largest run is simply the one at top, so low and high become unseen_mutants[top] and unseen_wildtype[top]. I keep the band read off codon_state rather than derived from detection_limit * n. That way a limit such as 0.3333333 beside 1/3 falls on the same side of every comparison as in the enumeration. I rewrite the comment to say this, and the header comment on UnseenBands to say that the largest over n is the one at top. There are edge cases to check. Carrying the counter over cannot break the guard mutants + 1 < n, since the previous value is below n - 1. When top is below 2 the loop never runs and the index-top entries stay at their zero initialisation, as before. When lose_minority_clones is not 'y' the early return still gives all zeros.

Next come the tracks. The top field in CodonTrack does nothing the pass needs, so it goes, together with fixed_track's top parameter. describe_track_step's comment then bounds c by 0..20 instead of by top. TrackStep::first is just held[0] and the pass never reads it, so I drop it as well.

low_overflow_position currently asserts on a fixed track. The new pass wants to compute an overflow target for every axis and hand it to the source rule without first asking which kind of track it is. For a fixed track I return low + 1, which is 1 since low is 0. Nothing consumes that value, because a fixed track's sources ignore the overflow target. Relaxing the assertion therefore seems better than adding branches in the pass. Callers of fixed_track and anything that constructs CodonTrack positionally still need updating, in the DP file and probably in tests.

Tests should pin down several things. The per-n arrays and low and high must equal a brute-force maximum over n of codon_state across a range of limits and tops, including 0.25, 0.1 and 0.3333333. low must equal unseen_mutants[top]. low_overflow_position on a fixed track must return 1 without asserting. The class probabilities must still agree with the enumeration to rounding, and must be exactly zero where no composition shows a class.